The order window can print documents or mail them through the print dialog, but callers cannot steer the output beyond that. The order list should offer quick "als PDF ausgeben" and "per Email" actions. These write the selected invoices straight into a chosen PDF file without the dialog, replacing an older one, and open it. Callers also need to shape or suppress the mail for each document. This saves clicks and gives fixed, predictable file names for unattended use.

Today the print-run header lets callers swap how a mail is handed to the mail program (TAusgabeWege::email), but not the message itself. The message comes from the print path, which builds "<title> <number>" from the order data and asks for an address when the recipient has none. The order data lives in a TBelegAngaben struct and belegAngaben function hidden in the implementation's anonymous namespace, and it carries only title, number and email. A PDF output always lands under a free name in the PDF folder. So a caller that wants a fixed file, or its own wording and salutation, has nothing to hook into.

I'll add an optional nachricht callback to TAusgabeWege. It takes order id and PDF path and returns an optional TMail, with nullopt meaning no mail. When it is unset, the current behaviour stays, moved into a belegNachricht helper. TDruckAuftragsDaten gets a pdfDatei. When it is set, gibEigenenNamen removes an existing file and renames onto it. If that rename fails, it returns empty instead of falling back to a free name. Unattended runs write into the data folder itself, so entferneUnfertigeBelege must sweep there too. I'll publish belegAngaben and the struct in the header, adding anrede, name and a rechnung flag, so callers can build a personal greeting. A test should pin down that "als PDF ausgeben" opens exactly the target file. It should also pin down that a missing invoice number stops the run before anything is written.